The timing program leaves out the whole-list exchange figures ("import text file" and "merge other directory") whenever the directory size is above 100,000 rows. A run at a million rows therefore reports nothing about import or merge. I want those two figures in every run, sized at the directory count but never more than 100,000 rows. The raw baseline inserts should have a fair amount of page cache while they run. The exchange should then be timed under the program's own connection settings, not under whatever an earlier phase left behind, so the numbers reflect what users actually get.

Today the exchange block sits behind `if (count <= 100000)`. The comment explains that at a million rows the import and merge would take minutes and prove nothing more. That is fair about the cost, but skipping the block also drops the figures, so large runs have holes in their report. Capping the size keeps the cost bounded and still produces numbers. I'll compute `exchanged` as `qMin(count, 100000)` and run the block every time. The text-file loop, the `Fill` of the other directory file, and both `Figure` labels and row counts then use `exchanged` instead of `count`. Otherwise a million-row run would claim it imported a million lines when it imported 100,000. The per-row bound and repeat count in the figures (2000 and 3) stay as they are.

The second problem is the connection state. `RawAdd` is the hand-written baseline: it begins a transaction, runs a check and an insert per row, then commits. It runs with the default page cache. I'll raise the cache to `-32768` (in KiB) for the duration of the batch and set it back to `-2048` after the commit. That way the baseline gets a reasonable cache without leaving the connection altered for the program's own timed path. The two paths time the same directory, so a leftover large cache would quietly flatter the next program measurement.

After the per-statement raw timings, `db::RegisterPlainLike(handle, false)` already restores one setting. Before the exchange I'll also set `cache_size = -2048` and `mmap_size = 0` explicitly. I'm treating those as the program's own settings for the exchange, as the new comment says. I still need to confirm that they match what the application opens its connection with. The `mmap_size` reset probably undoes something set earlier in the run, and I should check where that happens. Setting these pragmas is cheap, and being explicit protects against later phases drifting.

This ties in with the application side. Import and merge now give back the search index before large writes, using `db::SearchIndex::Release`. The threshold is `kBulkFileBytes` on file size, or `kMostInPlace` on row count for merges. The exchange timings at up to 100,000 rows should exercise that path. That is another reason the block must run at every size rather than disappear.

For testing, the search-index test should pin down the contract. After `Release` the index is no longer complete and `resolve` fails. After a bulk update it rebuilds by itself within a timeout, and its ids then match the engine's. For this timing program, the check is that a run with a count above 100,000 prints both exchange figures, labelled and counted with 100,000. A run below that limit should label them with the count itself.